An OKVED classifier or currency-rates file in the user's folder can be arbitrarily large, and at start-up the program reads it whole into memory before parsing. Oversized dictionary files should be turned away as damaged, the same way a malformed file is. Until then a single stray huge file can exhaust memory.

Right now readDictionaryFile calls readFileBytes(path) with no bound, so whatever sits in the user's folder is loaded entirely before the XML parser ever looks at it. The parser already enforces its own byte ceiling, kMaxXmlBytes, so reading beyond that is wasted memory and the file is refused in the end regardless. I will pass that same ceiling to readFileBytes so a file over the limit fails while it is read, and the existing FileError-to-DictError path reports it. Sharing one constant keeps the reader and the parser from drifting apart, which a separate dictionary-only limit would risk.

The start-up test in MainWindowTest should pin this down. I'll add a "too large" row: take the valid okved and rates XML and insert kMaxXmlBytes spaces before the last '<', so the content stays well-formed and only its size is wrong. Both should come out as unloaded, with the same count of 2 as the "damaged" row. That needs platform/XmlDom.h included in the test.